The decoder can now read ELF files, refuse a file as a whole, and load files whose addresses count from the EEPROM's first byte. The fuzz check for image decoding still assumes every readable format can also be written, and knows only two kinds of refusal. It would report correct ELF results as failures and would never check the new offset-based outcome. The check should accept these results and hold them to clear rules, so that fuzzing keeps guarding the decoder as these formats arrive.

Today `check` decodes the whole input. When the result is Ok, it writes the image back with `encodeImage` in the same format and requires that it reads back unchanged. When the result is a refusal, it accepts only NoData or BadLine, and it ties a non-empty reason to BadLine. Both rules break with ELF. ELF is only read, so writing an image back as ELF does not apply. An ELF file is also refused as a whole with `DecodeStatus::BadFile`, which carries a reason but no line.

For the round trip I turn ELF into S-records and keep the same comparison. This still proves the bytes are a sound image, and the check does not need to learn anything ELF-specific. For refusals I add BadFile to the accepted statuses and require a reason for BadLine or BadFile alike. The existing line rule already forces line 0 for anything that is not BadLine, so BadFile is covered without a new condition.

Next, the new `offsetBased` flag needs checking. When a file's addresses count from the EEPROM's first byte, I expect nothing to fall outside the window, so I require `skipped == 0` whenever `offsetBased` is set. The piece-by-piece decoder has to match the whole-input decode on this flag as well. The record decoder decides offset-basing only in `finish`, so a mismatch between the piecewise and whole paths is a real risk worth pinning.

A record that contradicts one at offset 0 is still reported as BadLine with a line number, and the existing line-range check covers it. The fuzz entry points should probably also run with ImageFormat::Elf so that these paths get exercised.